Restoring a saved field snapshot brings back the bullet pool but not the record of which bullet slots are taken. After a restore, new bullets can land in the wrong slots, overwriting live ones or skipping free ones, and replays drift. Snapshots must restore slot choice exactly.

Today `Save` and `Restore` copy the bullet pool, enemies, boss body and parts, and the rest of the field state in and out of a `Field`. Spawning no longer scans `BulletPool` states for the lowest free slot. It reads a per-slot taken bitmap that `SetBulletState` keeps in step with each slot's state. If `Restore` writes back only the pool, the bitmap still describes whatever the field held just before the restore. The next spawn then picks a slot the restored pool disagrees with, which breaks the lowest-free-slot order that replays depend on.

I could rebuild the bits from the restored states by walking every slot. But the snapshot is a fixed-size copy of everything else, and copying `BulletSlotWords` words next to the pool is cheaper and mirrors the rest. So `Field` gains the words, `Save` copies them out, and `Restore` copies them back together with the pool. Anything else that sizes or persists `Field` probably needs a look.

A test should do these steps: save, spawn and free some bullets, restore, spawn again. It should then check that the slot chosen is the lowest free one in the restored pool. It should also check that every slot's taken bit matches its state, including when the pool is completely full.